The secret store's description says it holds the paired devices' keys, but what it should keep for each paired device is a digest of that device's key, not the key itself. The documented contents of the store need to state this, so readers know what is written to disk.

The header comment at the top of this file describes the store as one file of this user's lasting secrets: the catalog's password and the paired devices' keys. It also gives the trust rules. The file has mode 0600, sits in a folder only this user can enter, and is replaced whole and atomically. A file that is missing, empty, unreadable, cut short, not this user's or readable by others is not trusted. The pairing side probably now records a digest of each device's key rather than the key. If so, "the paired devices' keys" misstates what the file holds, and anyone reading the header would expect raw keys on disk.

I am rewording that phrase to "the digests of the paired devices' keys" and rewrapping the paragraph. The trust rules, the atomic whole-file replacement and the note that later kinds of secret are just more entries stay as they are. I still need to check the code that writes and reads device entries, and any existing files that hold raw keys. A test should pin down that a paired device's entry in the written file is its key's digest and not the key, and that a device still matches by presenting its key.